The preview drawing of a converted road is fixed at a single view. It can't be zoomed or panned to look at detail. A printed or exported page also doesn't say which file it came from, when it was made, or at what scale. Users need to inspect the drawing closely and hand out pages that identify themselves.

Right now the header offers frameFor(preview, page) and paint(painter, page, preview). Both fit the whole road to the page with nothing else to go on. The widget can only repaint that fitted view, and the page has no way of carrying file, date or scale. I'll add a small View with a zoom about the plot's centre followed by a pixel pan, and pass it to both functions as a defaulted argument. That way image() and the existing callers keep the fitted drawing unchanged. Defaulting frameFor's view argument is important because the widget's zoomBy needs the unzoomed plot centre to hold the point under the cursor still.

For printing I'll pass an optional TitleBlock pointer. Null means no block, so the on-screen drawing stays clean. The block holds the file name, the date, and the page's pixels per millimetre. scaleText turns that into "1:n" rounded to two significant digits. Tests should pin that rounding, check that a default View reproduces the old frame exactly, and cover extreme zooms. At high zoom, road points land far off-page, and the road cells in the painter must cope.